The display-background settings dialog opens App.xml and parses its DISPLAYBACKGROUND rows right inside the form's constructor. It picks the default App.xml from the system root when no path is given, and it raises an error when the node is missing. Because the reading is tied to the dialog, nothing else can reuse it or test it without building the UI. The file reading should live apart from the form, and the dialog should keep showing the same rows, grouped by category.

Today the constructor of TfrmDisplayBackgroundSettings does all of the reading itself. It resolves the file as appXml, or as sys().SysRoot()->AppPath() plus "App.xml" when appXml is empty. It loads the file with LoadXMLFile and finds DISPLAYBACKGROUND with FindNodeByPath. If that node is missing, including when the load fails, it throws "not found XML node name DISPLAYBACKGROUND". For each element child it then calls AddRow with the cate, key and chs attributes. That pulls pugixml, PackedXml, XmlAttribute, Sys and SysException into a UI file. Other forms are being slimmed the same way: chart axis kinds, layout screens and Vek definitions each move their XML reading into a separate reader.

I'll add a small reader in shell/display/DisplayBackgroundRows that returns a list of rows, each with Category, Key and Label. The constructor will just loop over that list and call AddRow. The reader must keep the current behaviour exactly: fall back to the default App.xml when appXml is empty, throw the same exception when the node is missing or the load fails, skip children that are not elements, and keep document order so categories group in the order they first appear. chs maps to Label. The form then needs only its own headers, DisplayBackgroundRows.h, Format.h and its Qt headers. A test should feed a sample XML file and check the rows come back in order with the right fields, and check that a file without DISPLAYBACKGROUND throws.